The processor's delay handling is spread across its internals. There is a hand-rolled ring buffer per output channel with a shared write head, a fixed one-second ring length, a stored sample rate, and a read-position helper. The delay in samples is also worked out inside the block settings. Varispeed has its own scratch buffer for the delayed input, so the other modes cannot share that step. I want the delay to be one self-contained piece that every pitch mode can run over a span of input. Delay parameter behaviour should stay as users already hear it.

Right now the processor owns `delayLines`, a vector of rings sized to `delayRingLength`, which is 48000 samples. All channels share one `delayWritePosition`. `currentSampleRate` exists only so processBlock can turn `delayMs` into `settings.delaySamples`. It clamps the value before the int conversion, so it ends up between 0 and the ring length minus one. `delayReadPosition` then wraps the read index. Every consumer has to know about the ring, the write head and the per-block sample count. The buffer that holds a span's delayed input is called `varispeedBlock`, even though a delayed span is useful to any mode.

I'm moving all of that behind a `DelayLine` member. It gets `prepare` with the channel count and sample rate, `setDelayMs` once per block, `processRun` per channel over a contiguous run, and `advance` to move the shared head. Splitting `processRun` from `advance` keeps one head for all channels, the same as the current shared write position. That is why the new `delaySpan` helper runs the first `numChannels` channels (two at most, since `delayedInput` holds two) and only then advances by `length`. The scratch buffer becomes `delayedInput`. It is still sized to `varispeedSpanLength` in prepareToPlay, so the audio thread never allocates, and callers must keep each span within that length. `delaySamples` comes out of BlockSettings and `currentSampleRate` goes away. Both may still be referenced elsewhere, so the pitch-engine paths need a look to make sure they go through `delaySpan` or the delay line rather than the old per-sample ring code.

The edge cases to keep are these: zero delay passes the input through, and a negative value clamps to zero. The maximum delay stays bounded by the ring, and at high sample rates that bound must not overflow. The ring must start zeroed after prepare. Tests should check that a unit impulse comes out exactly the expected number of samples later at several `delayMs` values and sample rates. They should also check that the head stays continuous when a block is split into several spans, and that every channel sees the same delay.